Starting a recording to a name that already exists silently overwrites the earlier file. Two recordings to one name once left a file of both, full of NUL-byte holes. A recording should refuse an existing file unless a person has confirmed the replacement.

This is a benchmark file for log writing. It opens its CSV sink with open_csv_file("/dev/null"). Before the change, that call creates or replaces the file. Now open_csv_file is getting a FileCreation argument whose default is exclusive, and an existing file is refused with CsvFileError. /dev/null always exists, so the benchmark would throw at setup. Here it has to ask for FileCreation::replace explicitly. That mirrors the impedance export, where a dialog has confirmed the name, and the /dev/full test.

The BDF benchmark writes to a fixed path and runs repeatedly. Its second iteration, or a second run, would find the file left from before. open_bdf_file probably goes through the same exclusive recording descriptor, though that still needs a look. Rather than give open_bdf_file a replace option only for this benchmark, I remove the path with std::filesystem::remove right before opening. That keeps production BDF opening exclusive. The benchmark needs a filesystem include unless one is already pulled in, which I should check.